Smoothing normals gets very slow on meshes with faces of many corners. For every corner, the smoothing looks through all of the face's corners to find the one whose fan it should walk, so a face with thousands of corners costs time that grows with the square of its corner count. The work per face should grow linearly with its corners, and the results must stay exactly as they are now. That includes faces that pass the same position more than once, corners where -0 and +0 count as the same, and corners whose position holds a NaN.

Today SmoothNormals loops over each face's corners and calls SmoothCornerNormal with the corner's position. SmoothCornerNormal then finds the corner to walk from by testing corners 1, 2, …, n-1, 0 with SamePosition and keeping the last match. If nothing matches, as with a NaN position, it returns (0, 1, 0). Doing that search once per corner makes the face quadratic in n. Small faces don't care, but a face of a few thousand corners does.

The answer a corner gets depends only on the face's positions, not on the tables SmoothCornerNormal also uses. So I can work out every corner's match for the whole face in one pass, then give SmoothCornerNormal the index k instead of having it search. The declaration in the header gains that int parameter, documented with -1 meaning no match. SmoothNormals computes the matches per face, and each slice keeps a scratch struct so the vectors are reused from face to face instead of allocated each time.

For faces of up to 16 corners I keep the plain search. It is as cheap as anything else there, and it is the current behaviour verbatim. For bigger faces a std::unordered_map keyed on position would work, but it allocates per node and has to hold an entry for every corner. Sorting costs n log n and makes the "last in the order 1..n-1, 0" rule awkward. Instead I use a cheap filter first: a bitmap with two bits per hash slot (seen once, seen again) and four slots per corner. That is one byte per corner, so it stays in cache. A corner whose slot was seen only once is the only one at its position, so it matches itself. Only corners whose slot repeats go into an exact open-addressed table, sized to the next power of two at or above twice the candidate count, so at most half of it is used. The table keeps, per position, the candidate inserted last. I insert in the order 1, 2, …, n-1, 0: candidates are collected in corner order, and if corner 0 is among them it is moved to the end. Lookups then compare with SamePosition, so hash collisions between different positions only cost a probe and never give a wrong match.

The edge cases need care. The hash has to agree with SamePosition. Since -0 and +0 count as the same there, a zero coordinate hashes as bits 0. NaN positions match nothing, themselves included. They are kept out of the bitmap and the table and given -1 directly, which keeps the (0, 1, 0) result. A position visited twice must resolve both visits to the same winner, and that winner is the last in the test order. This is exactly what the overwrite in the table does. When no candidates remain after the filter, I return early.

I'm hashing with fixed multipliers and xor-shifts over the three coordinate bit patterns. Quality only affects speed here, because every match is confirmed exactly.

A test should build one face that passes position p twice (once as corner 0) and position q twice, plus a NaN corner. At p, corner 0's normal (+z) must win for both visits. At q, the later visit's normal (+x) must win for both. The NaN corner must get (0, 1, 0). Padding the face with collinear corners (0, 16 and 3000 extra) runs this on small faces and on faces well above 16 corners, so both the search and the table must give the same answers.